Adding a register accepts any text for its address and any serial number that is not blank. The address is later put straight after "http://" to reach the register, so anything but a host and optional port can send the register password elsewhere. A scheme, a user, a path, a query or spaces in the address are examples. A serial number with a line break or tab can also break the listing. Adding a register should refuse such input with a clear message. The message should show the typed address with control characters masked.

Right now `RegisterList::add` only checks that the serial number is not blank after trimming and that it is not already in the repository. The address is never checked. Since the address is probably joined after "http://" when the register is contacted, a value like "me@host", "host/cgi" or "http://host" would change where the request goes, and the password with it. A trailing blank or newline gives a broken URL. A serial number with a newline or tab would also corrupt the tab-separated output of `registers list`.

I'll accept only the host[:port] form. That is a bracketed IPv6 literal, or dot-separated labels of letters, digits and inner hyphens, which also covers IPv4. An optional port of one to five digits follows, and its value must fall in 1–65535. I anchor the pattern with \A and \z, not ^ and $, so a trailing newline can't slip through. I considered QUrl parsing, but it is lenient about what it accepts. An allow-list pattern makes the rule explicit and easy to test. For the serial I reject any character of category Other_Control rather than allow-listing, because serial formats vary. The address check runs after the serial checks and before the duplicate lookup. The error text echoes the address with control characters replaced by "?", so an escape sequence in the input cannot act on the terminal.

The header comment on `add` needs to describe the new refusals. The tests should pin down that plain IPv4, IPv4 with a port, dotted names, "localhost:1" and "[::1]:65535" are listed. They should also pin down refusals, each with the exact message, for:
- a scheme, a path, a user or a query;
- inner or trailing blanks, and a newline;
- ports 0 and 65536, and an empty port;
- an empty address, and an escape sequence;
- a serial containing a newline or a tab.

A refused add must also leave the list unchanged.